The Play-latency benchmark reports only how long it takes from Play() until the first sample reaches the device. It never says how long the Play() call itself blocks the caller. A slow, blocking Play() and a fast call with a slow path to the device look the same in the numbers. I want the output to also show how long Play() takes to return, both for the first call that opens the device and, across the repeated runs, the worst case.

Right now the loop sets the file name, calls engine.Play(), checks PlayStatus(), and then waits for a sample to reach the device. That gives it ns, the latency to the first sample. Iteration 0 prints that latency alone as "first Play (opens the device)". Later iterations push ns/1e6 into ms, and at the end the sorted vector gives median, p90 and max. Nothing records how long Play() blocks. That matters because a synchronous device open or prefill inside Play() is a different problem from a slow render path, and the current numbers cannot tell them apart.

I'll take a steady_clock timestamp just before engine.Play() and compute a duration<double, std::milli> right after it returns. The duration ends before the PlayStatus check, so the error path stays out of the timing. For iteration 0, the device open happens inside the call, so I'll print the call time and the first-sample latency together on the same line. For the repeated runs I keep only the maximum, in longestCall. A full distribution of call times would mean a second vector and more sorting. What I care about is whether any call blocks for long, so the maximum is enough.

longestCall starts at 0 and only sees runs after the first, so it lines up with the existing summary, which also leaves out iteration 0. repeats is at least 1, so at least one value always goes into it. The summary line gets one more field and otherwise keeps its format. As a check, with a non-blocking Play() the call time should be well below the first-sample latency.